When P0MISS is set, the site-by-site simulation (SIMTYPE) ignores it. An occasion that is not surveyed (detection value 0 or less) is still written as '0' in the capture histories, while the tree models write '.' for it. The site-by-site output should mark those occasions as missing in the same way. Everything else in the run should stay identical to a run without P0MISS, including the random draws.

Today caphis3 builds each history character as '0' plus the product of seen, occupied and available, so an unsurveyed occasion always comes out as '0'. Because pa[k-1] is at or below zero, its detection threshold from count_below probably never lets a draw count as seen. The cause is that the character choice never looks at P0MISS. I want to keep the inner loop as it is, with the same draws per occasion per site, and no extra branch there. So I will work out, per occasion, a pair of characters for not seen and seen: '0' and '1' normally, and '.' for both when P0MISS is on and pa[k-1] <= 0.0. The loop then indexes that pair with seen & occupied & available. This costs one table lookup instead of arithmetic.

I am choosing this over skipping the draw for missing occasions. Skipping would shift the random stream and change every later site. The draws still happen, and the change and availability logic is untouched, so only the history characters differ. A test should check the list file and the rows against a reference simulation with '.' for those occasions. It should also check that replacing each '.' with '0' reproduces the run without P0MISS. Cases should cover a seeded stochastic run, NOBS=2, and a covariate run where a negative value is taken as 0.